When the profile path (config/quillon.INI) is something other than a regular file, for example a named pipe, `quillon-cli info` should not block or fail. It should fall back to the default settings, print them, print a single note on stderr, and exit 0.

The profile is moving off QSettings to a shared reader and writer in quillon::profile, using get_int and write_string. That reader now serves both the window and the command-line program. It reads the file as plain text, so a FIFO at the profile path is a problem: opening it for reading blocks until a writer shows up, which may never happen. The reader should check the file type before it opens anything. If the path exists but is not a regular file, it should use the defaults and report that once, as "not a regular file; using the default settings", prefixed with the program name and path. A read error alone would not be enough, because the open never returns.

The CLI test I plan to add removes config/quillon.INI and creates a FIFO in its place with mkfifo. It then checks three things: the exit code is 0, "delay: 10" appears in the info output, and stderr holds exactly that one line. The exact match on stderr also guards against the note being printed twice, for instance once per key that is read. The test needs sys/stat.h.